The Arrange commands are not wired up. Align, spacing, equal sizes, snap to grid, grid, background colour, and bring to front / send to back have no working handlers. They should all act on the focused diagram objects. The background colour dialog should also remember its own custom colours between uses instead of sharing one list with other colour dialogs.

Right now ConnectCommands wires only one Arrange item. It has a lambda on actGrid's toggled signal that shows or hides the PaintBox1 grid layer. The other Arrange actions get no connections here. I'm moving all of them, the grid included, into a dedicated ConnectArrangeCommands called from ConnectCommands. One handler such as actAlignLeftClick, actSpaceHorzClick or actEqualWidthsClick serves a whole family of actions and tells them apart by the Sender action, so I don't need a slot per variant. Z-order and spacing work depend on FocusedObjectsInChildOrder returning the focused objects bottom-first. When I move the grid behaviour into actGridClick I have to keep the layer following the check mark however it changes.

The background dialog, ColorDialog1, needs its own custom colours because other colour dialogs share Qt's global list. In FormCreate, right after SetDialogCustomColors, I seed fBackgroundCustomColors from fCustomColors->List(). Later, actBackgroundClick probably restores that list before opening the dialog and saves it back afterwards. Tests should cover the grid layer tracking toggles, each alignment variant, and the custom colours surviving a session of other colour dialogs.